Every window creates a desktop notifier when it starts, and the notifier connects to the session D-Bus right away to hear notification action clicks. That means the app touches the bus at start-up even when it never shows a notification. The bus should only be used once a notification that offers an action has actually been sent.

Today the DesktopNotifier constructor calls QDBusConnection::sessionBus().connect for the ActionInvoked signal on the org.freedesktop.Notifications interface. A window builds one of these at start-up, so just opening a window reaches the session bus, whether or not anything is ever announced. The subscription only matters once there is a reveal path to act on. That happens in send's watcher callback, when the Notify reply has no error and withAction is true, at the point where the id is stored in m_revealPaths.

I move the connect into a small helper, listenForActions, and call it from that spot. The helper connects once, remembers the outcome in an m_listening flag, and then records the path. I store the return value of connect rather than simply setting the flag to true. That way a failed subscription is tried again on the next actionable notification. Notifications sent without an action never subscribe at all. The header needs the helper and the flag. A test should check that constructing a notifier does not subscribe. It should also check that a second actionable notification does not connect twice, since that would deliver each action click twice.